Message codes for the attachment-declarant checks are bare numbers held in private constants at the top of each source file. The same codes (16 for a fund's administrator CNPJ, 137 for the declarant's own CNPJ, and others) are repeated in several model files, sometimes under different local names. Nothing keeps them consistent. I want these files to take their codes from one shared definition, with names that say what each message means, so that a code can be checked or changed in a single place. The numbers users see must not change.

Right now TDeclaranteAnexo keeps its own anonymous namespace with kCnpjDoAdministrador = 16, kCnpjDoDeclarante = 137 and kRaizDoDeclarante = 138. SetNi throws EAnexoInvalido with 16 or 137 depending on GetTipoIdentificacao() being 0, when the number is the declarant's. It throws 138 when the kind is 1 and the root and type match the declarant's. SetNiComErro adds the same 16/137 choice to the attached error list. TAnexoFC and TAdvogadoAnexo carry their own copies of some of these numbers, and TAnexoFC, TAdvogadoAnexo and TLogicaAnexos each carry copies of others. One value, 268, is kOperadoraDePlano in one file and kCnpjDeOperadora in another. That duplication is the real problem. A renumbered message would have to be found by hand in every file.

Each file could keep its constants and have them checked against each other. The simpler way is to make the message header the only source and have every file qualify its names with Mensagens::. I'm renaming 138 from kRaizDoDeclarante to kCnpjDoDeclaranteNumero. It is the message for a process number that carries the declarant's CNPJ root, not a general root check. In this file the throw conditions and the choice between 16 and 137 stay the same. Only where the number comes from changes. The header comment on SetNi should name the constants instead of the raw numbers.

The shared definitions still need a check that each carries the same value the local constants had: 16, 137 and 138 here. A test should set a TDeclaranteAnexo's number to the declarant's own for identification kind 0 and for another kind, and expect codes 16 and 137. It should set a kind-1 number with the declarant's root and type and expect 138. It should also check that SetNiComErro records 16 or 137 in the error list.